When EXISTS appears as an item in a select list, it should be a value of its own. Today a NOT pending over an enclosing condition leaks into it. For example, in `NOT x = ANY (SELECT EXISTS (SELECT b FROM u) FROM v)` or `NOT (x IN (SELECT EXISTS (...) e FROM v))`, the EXISTS item inside the subquery comes out marked as negated. The outer NOT belongs to the comparison, not to that item, so the wrong value would be computed. A NOT EXISTS used directly as a condition must still be negated, and a plain EXISTS must still be unnegated.

In `QueryPhrase`, rules 422 and 424 share one path, and 424 is the EXISTS-as-select-item case. It builds the select item with `PredicateNode(ctx, 2, r, r[VW_VALUE], ...)` and only then clears `r[VW_FLAG]`. The EXISTS node in `r[VW_VALUE]` probably received a pending negation when it was created. That negation sits in its `EXN_OPERAND2` word and is left alone. Because `PredicateNode` receives the whole `r`, it may also read the still-set flag. Either way, a NOT that is pending over the subquery owning this select list ends up attached to the EXISTS item.

For rule 424 I intend to do two things before building the predicate node. First, zero `EXN_OPERAND2` on the value node, guarding against a zero `r[VW_VALUE]`. Second, clear `VW_FLAG`. Moving the flag reset ahead of the `PredicateNode` call matters, not just adding the operand reset. Resetting only after the node is built would leave any flag-driven behaviour inside `PredicateNode` unchanged. I am not trying to stop the NOT from being recorded when the EXISTS node is created. That code is probably shared with the real NOT EXISTS condition, which must keep its negation. Fixing the select-item reduction narrows the change to exactly the context that is wrong. Rule 422 stays as it is.

The test should walk the tree from the root to the WHERE expression. If that expression is an EXISTS node, it records its `EXN_OPERAND2`. Otherwise it descends through the comparison, the quantified node, the subquery, the query and the first select item to the EXISTS node, and records that node's `EXN_OPERAND2`. The cases should cover ANY with and without a leading NOT, a parenthesised NOT around IN with an aliased item, and NOT EXISTS and EXISTS as bare conditions. The expected values are 0 for every item case, 1 for NOT EXISTS and 0 for EXISTS. Parsing should also report no error codes with poisoning enabled.